When the project is built with the address sanitizer, memory handed out by the mapped arena is not watched the way heap memory is. A write one byte past a small block, a read of a block that has already been given back, or a touch of a chunk's unused tail all go unreported, because the arena gets its memory straight from mmap and all of it counts as addressable. Under the sanitizer, the arena's blocks should be checked just as the heap's are. Builds without the sanitizer should behave and cost exactly as they do now.

Today the arena maps chunks with mmap and serves small requests in two ways. It either pops a block from the free list of its size class, where the block's first bytes hold a Free with a next pointer, or it bumps through the current chunk. Requests of kOwnMapping bytes or more get a mapping of their own with a kHead header in front. The sanitizer knows nothing of any of this. Every mapped byte is valid to it, so overruns, use after deallocate and stray reads into the unused rest of a chunk pass silently. That defeats the sanitized runs the tests rely on.

I will mark the arena's state in the sanitizer's shadow with the manual poison and unpoison calls. Detection needs care. GCC defines __SANITIZE_ADDRESS__, and clang reports through __has_feature(address_sanitizer). The __has_feature test must sit in a nested #if under #elif defined(__has_feature), so compilers without that macro still parse the file. Without the sanitizer, the two marking macros expand to casts to void, so normal builds are unchanged.

The rule is that only bytes the caller asked for are visible. When map_chunk maps a chunk, everything from bump_ to the end is hidden, so bump allocations start hidden. do_allocate then shows exactly bytes, not the rounded class size, so the slack up to class_bytes stays poisoned and an overrun into it is caught. do_deallocate needs to write the next pointer into a block it is about to hide. It shows just sizeof(Free), links the block, then hides the whole class_bytes. allocate_small reads that pointer the same way: it shows the header, reads next, and hides the header again, leaving do_allocate to show what the caller gets. keep_rest carves the tail of a chunk into free blocks, so it needs the same show, write, hide around each header. The rest of those blocks is already hidden from map time. For own mappings, the header and block stay addressable, and the rest of the last page past kHead + bytes is hidden. An alternative would be a separate side list for free blocks, but that costs memory in every build. Keeping the next pointer in place and toggling only its few bytes is cheaper.

Unmapping needs one more thing. I am not sure the sanitizer clears shadow on munmap, and the next mmap may land at the same address and then read as poisoned. So every munmap, in the destructor and in release_own, goes through a small helper that first shows the whole range. I want that helper in the anonymous namespace beside map_bytes.

On edge cases: a request of zero bytes is served from class one and shows nothing, so any touch is reported, which is the right outcome. Shadow works in 8-byte granules. Blocks start aligned, so showing a prefix of a block is exact. The own-mapping tail may begin mid-granule, though, and I should check that the sanitizer marks that partial granule the way I expect. Every read or write of a free block's header must stay bracketed, or the arena will report itself.

A test under the sanitizer should pin down five things. Writing one byte past a small block, and past a large one, is reported. Reading a block after deallocate is reported. A block freed and handed out again is usable for the bytes asked, with no report. Destroying an arena and mapping fresh memory gives no false reports. The existing limit tests, which skip when kAddressSanitized is set, probably need a look too.